Three Jinja tests disagree with Jinja2. `callable` is false for undefined values, yet Jinja2's undefined defines `__call__` and so counts as callable. `lower` and `upper` always return false for anything that is not a string, yet Jinja2 judges the value's printed form, so numbers and containers can pass. Templates using these tests should give Jinja2's answers.

Right now `test_callable` returns `v.is_callable()` alone, so an undefined value fails the test. In Jinja2, undefined implements `__call__` (calling it raises), so `callable` holds for it, and I add `v.is_undefined()` as a second way to pass. `test_lower` and `test_upper` return false early for anything that is not a string. Jinja2 calls `str(value)` and then applies `islower()` or `isupper()` to that text. So I keep the string path as it is and route every other value through `to_str` into the same `text::is_lower_text` or `is_upper_text` check.

The difference shows for values whose printed form has cased letters. "True" is not lower and neither is "None", and a list of strings is judged by its letters. A number with no letters is neither, because Python's `islower` needs at least one cased character. I should check that the text helpers already follow that rule.

Tests should pin down: `callable` on an undefined variable; `lower` on a lowercase string inside a list; `upper` on a boolean; `lower` and `upper` on plain integers; and that undefined values print in the way Jinja2 would check them.